A form is put to walk-only for good once its runs have dropped a fixed number of times, whatever share of its runs those drops are. Only one case is forgiven: a loop pass that drops at a conditional's block the walk runs, and only while such drops stay rare among passes. A function or body that drops now and then, for example at a value of an unusual kind, loses its decoded code just the same and every later call pays for the walk. The rule should be the same for every kind of drop: rare drops should not end decoding, and frequent ones still should.

Today each form keeps `drops`, and every place where a run gives up adds to it and calls `walk_only` once it reaches `drop_limit`. In `run_statements_of` and `run_body` that increment always happens. In the loop path, `dropped_at` first asks `drop_counts`. That function forgives a drop only if the global `walked_block_reached` was set by `run_walked_block`, and only while `walked_drops * 4` does not exceed `passes`, with `passes` incremented in `run_statements`. So the ratio test covers one narrow source of drops and one entry point. A function whose run drops at a rare value kind ends up walked after `drop_limit` such calls, even if thousands of calls ran decoded in between.

The real need is broader than the walked-block case. Every drop wastes one run's work, so what matters is how often a form drops, not why. I want a single rule, kept in one small helper `count_drop`. Every run begun increments `runs`, and every drop increments `dropped_runs`. A drop moves the form toward its end, through `drops` and `drop_limit` as now, only while `dropped_runs * 4 > runs`, meaning more than a quarter of runs are dropping. Because of the `&&`, `drops` only grows when the ratio holds, while `dropped_runs` always grows, so the ratio reflects every drop.

I could instead widen the existing flag-based test by setting more flags at other drop sites. That would keep the global `walked_block_reached` and its reset protocol and spread it over each new cause. It would also still treat an unflagged rare drop as fatal. Counting runs at the three places a run starts (`run_statements_of`, `run_body`, `run_statements`) and testing the ratio at the drop is simpler. It also lets `walked_block_reached` and `drop_counts` go away. `run_walked_block` then just returns false, and the ratio alone decides.

There are edge cases to consider. A form whose very first run drops has `runs` equal to 1 and `dropped_runs` equal to 1, so the drop counts. Early trouble still counts, and a form that always drops reaches `drop_limit` after that many runs, as before. A form that drops in a burst after a long clean history has its drops ignored until the burst pushes its share above a quarter. That is the intended tolerance, though it delays the switch for a form whose behaviour changes late. The counters are `uint32_t` and could in principle wrap on a very hot form. I probably accept that, but it is worth a thought.

Beyond the three run entry points and three drop sites, the old `passes` and `walked_drops` fields are gone, so any other reader of them needs a look. I also need to check that no single run passes through both `run_body` and `run_statements_of` for the same form, which would double-count `runs` and make drops look rarer than they are. The comment on `form`'s fields should describe the new trio and point to `count_drop`.

A test should pin down several things. A function that drops on, say, one call in twenty, at a value of a rare kind, keeps running decoded well past `drop_limit` such drops. A function or loop body that drops on most runs still turns walk-only after exactly `drop_limit` counted drops. A loop whose body rarely takes a walked block keeps its decoded passes, as it does today.